The decoder CLI's `--help` output needs to document the write options `--sample K`, `--values`, `--tlm` and `--csv`. Without them, users have no way to learn these options from the tool itself. `--tlm` also has to be accepted as a real option now, not rejected as a usage error.

The DecodeOptions test currently checks only that malformed `--sample` invocations exit with code 2. The cases are a bare `--sample`, `--sample 0`, and a non-numeric index. Nothing verifies that the help text mentions the write-related flags. Those flags are probably handled by the argument parser already, with the DecodeWrites tests exercising `--csv`. If the usage text was never updated, users cannot discover them. I'll extend the existing test rather than add a separate one, since both concern option handling. It will fetch `Decode({"--help"}).out` and require it to contain "--sample K", "--values", "--tlm" and "--csv". Checking for "--sample K" pins the argument placeholder, not just the flag name.

One thing elsewhere must change as well. The other CLI test uses `--tlm x.kss` as an example of a bad invocation expecting status 2. Once `--tlm` is a valid option, that case would no longer be a usage error. It needs a genuinely unknown flag, such as `--pdf x.kss`, so the exit-status coverage stays the same. The help text and parser themselves still need updating to match.